The frame's damage regions for the hands are worked out separately from how the hands are actually drawn. The second hand's region comes from its own local-time calculation, so if it disagrees with the drawing code the damage misses the hand and stale pixels can be left behind. The hour and minute region also gets padded by an extra pixel to allow for drift within a period, which makes every redraw larger than it should be. I want both regions to follow the same hand angles the drawing uses, so they match what is painted and cover no more than that.

At present `second_hand_pieces` converts `tv.tv_sec` to local time with `localtime_r` and builds the angle itself: seconds plus microseconds as a fraction, times 6 degrees, then into radians. Nothing ties that to the angle qxhand draws with, even though the comment claims to follow it. Any difference in how the drawing side treats time, such as smoothing, rounding or an out-of-range `tm_sec`, would put the damage pieces somewhere other than the painted hand. The hour and minute region has a different issue. In `ClockFrame::draw`, when a new period starts, `hands_bounds(..., false)` is widened by `kDriftMargin`, because those hands keep turning a little after their bounds are taken.

The fix is to take the angle from `quillkit::hand_angles`, which I expect is the same source the drawing uses, and read `angles.second`. Its boolean result replaces the `localtime_r` failure check, so the early return for zero-sized or failed cases still yields an empty `Damage`. The `<time.h>` include is then no longer needed.

Dropping the drift padding only holds if the hour and minute hands really do stay put for a whole period once the shared angle computation is used. I believe they do, and that `hands_bounds` gets its angles the same way, but I still need to confirm that in `hands_bounds` and the drawing code before relying on it. If they still move within a period, the unpadded `hour_minute_` region would clip their tips. With `kDriftMargin` gone, `widen` has no other caller, so both go. `kInkMargin` still covers antialiasing spill.

A test should check that the pieces `second_hand_pieces` returns cover the pixels the second hand is drawn on, including at times with a fractional second. It should also check that the hour and minute hands drawn at any time within one period stay inside the region recorded at the start of that period. Finally, it should confirm that when `hand_angles` fails or the size is zero or negative, the result is empty damage.